The accounting table says in words which options were used, what period the data covers and what the 10-degree direction correction did. That wording is private to the table, so any other output that wants the same sentences has to copy it, and the copies drift. These descriptions should be reusable, worded once.

Today the table code keeps three private helpers: optionsLine, periodLine and correctionText. optionsLine starts with "calm below %.2f m/s; %s mean speeds written". It then adds from/to days, rare sectors raised, the time column with its control bytes stripped, the UTC offset and the speed unit. periodLine returns "empty" when periodHours is 0. Otherwise it joins the first and last hours through hourText and adds " UTC, " only when the data is dated. correctionText covers the three DirectionCorrection cases. I will declare them in the header next to hourText, named optionsText, periodText and directionCorrectionText to match it. I will move the definitions out of the table section unchanged and update addSectors to call the new name. Copying them into each caller is the drift I am trying to remove. The correction text stays a string_view with no full stop, so callers can place it inside their own sentences.

I am also noting on windRoseSummaryLine that it leaves the output name as given. Callers should escape the name where they show it, not twice. Tests should check that the table stays byte-for-byte the same. They should also cover the empty period, an undated period without "UTC", and each correction case.